The initializer list of cases in the state-log-folder test is wrapped in a way that does not match the project's formatter output, so a format check or a reformat keeps touching this test. Wrap that list the way the formatter wants, leaving the test's behaviour unchanged.

The test loops over a braced list of Case values and checks ravo_lib::stateLogDirectory against each expected path. The cases cover an absolute XDG_STATE_HOME, an unset one, an empty one, a relative one, a relative home, and both unset. Right now the last two cases share their own line. That is probably not how the configured formatter packs the list. It seems to fill each line up to the column limit, so the relative-home case should follow the relative-state case on the same line, with only the all-unset case left on the final line.

This is purely layout. The set of cases, their order, the expected strings and the assertion message all stay the same, so what the test pins down does not change. I will not reorder the cases or change the message, because that would go beyond making the file match the formatter. Other files touched by the same formatting pass probably need the same kind of rewrap, and those still need a look.